The recovery customization window shows found files under only two roots, general files and camera raw files. Phone and video formats such as HEIC, AVIF, MP4, MOV, 3GP, CR3 and WebP have no place of their own, so users can't browse or pick them. These files need their own "Phone and video files" root, with a count and thumbnail pages for each type like the other roots have. A CR3 should still show under Canon too.

Right now the window keeps a single bool, generalRoot_, set from whether the clicked root is top-level item 0. The page sort and the page filter key on FormatIndex when it is true and MakerIndex otherwise. A bool can't name a third table, so a phone root would fall through to MakerIndex and list the wrong files. I'll swap the bool for a small enum, TTreeRoot, with General, Raw and Phone in tree order. Then LoadPage can map the top-level index straight to it, and OnPagesOf can pick FormatIndex, MakerIndex or PhoneIndex from it.

I could just add a second bool, but an enum in the same order as the tree reads more clearly and can grow. I'm keeping the bool overload of CompareForPage as a thin forwarder so existing callers and tests keep working. The real overload takes TTreeRoot. BuildTree still needs the third root with its icon art and per-type counts. A CR3 has both MakerIndex and PhoneIndex set, so it should show up on both the Canon page and the CR3 page. Tests should check three roots and seven phone children. They should also check that the HEIC pages list files sorted by sector, and that CompareForPage with the phone root puts the chosen PhoneIndex first.